Exporting many articles asks the DOI prefetcher for each article's DOI. Before the first answer, the reading threads' separate results still have to be merged into one table, and every answer is then found by its PubMed ID text. Both steps cost time on large exports. The answers should stay the same, including for repeated and non-PubMed keys, with less work around them.

Today `DoiPrefetch` starts one `std::async` per share of the keys. Each task builds its own `QHash<QString, QString>` from PubMed ID to DOI. On the first `doi()` call, guarded by `done`, those hashes are pulled from their futures and inserted into one hash. Each lookup then searches by `key.ID`. The merge copies every entry a second time, and it runs on the caller's thread after the readers finish. I want each thread to write straight into its own range of a `QStringList` sized to the keys, indexed like the keys. I take the data pointer once, before any thread starts, so the list is never detached or resized while they write. The threads return nothing, so plain `std::thread`s joined in the destructor and in `doi()` fit better than futures. The keys become a const member, taken by value and moved in, and the threads read them through `this`.

While the threads read, the constructor builds a hash from key to index. It walks backwards so that a repeated key maps to its first position. This needs a `qHash` for `ArticleKey`, which still needs a look. A key that is not `pmid` or has an empty ID gets an empty slot. An empty key list starts no threads. Callers of the constructor probably still compile, but they need checking. Tests should cover repeated keys, non-PubMed keys, a key missing from the list (which falls back to reading the file), an empty list, and destruction without any call to `doi()`.